Clean-up and connection handling in the pool do a full out-of-line call even when nothing needs doing. Checking a server record for over-age idle connections makes that call while the record has no idle connections or none old enough, and closing connections makes it with an empty list. These are hot paths, often run under the pool lock, so the common no-op case should cost as little as a couple of comparisons.

Today `Server::RemoveIdleOlderThan` is declared in the header and defined out of line. Its first statement returns early when `idle_` is empty or when `now - oldest_idle_birth_` is below `max_age`, but the caller still pays for the call to reach that test. I want the test visible at every call site. So I make `RemoveIdleOlderThan` an inline member in the header that holds just that guard and forwards the real scan to a new private `RemoveOverAgeIdle`. That out-of-line function keeps the existing body minus the guard. I prefer this to inlining the whole scan, which would bloat callers with a loop that rarely runs. The comparison must stay exactly `< max_age` for the early return, so that an age equal to `max_age` still triggers a scan, matching the `>=` in the per-connection `old` predicate.

The same idea applies in `Pool`. The destructor of `CloseAfterUnlock` in `TryBorrow`, and the end of `Return`, call `CloseConnections` unconditionally. I guard both with `!conns.empty()` and `!to_close.empty()`. Tests should pin down three behaviours: an empty idle list is left untouched, a connection whose age equals `max_age` is removed, and borrow or return with nothing to close still works.